When the saver refuses to write an output that would replace a source file, it reports the failure as a fixed English sentence. Other failure messages across the core and engine should be translatable too. This one should use the same translation context so translators can offer it in the user's language. The SPDX license header should also be added to the file.

Right now, in both saveOneResult and saveStreamedResult, when namesSource reports that the output path names a source file, the code throws a StepFailure. Its text is built by appending the path to a QStringLiteral. That literal never passes through Qt's translation machinery, so the user always sees English. Gluing the path to the end also fixes the word order, which is a problem for languages that want the path somewhere else.

I'll route the message through QCoreApplication::translate with the "lumivex::Failure" context, the same one used for failure texts elsewhere. The path goes in as a %1 placeholder filled by arg(), so translators can move it. Both call sites need the identical source string, so lupdate produces a single entry, and the file needs the QCoreApplication include. tr() isn't an option here because these are free functions, not QObject members. The "There is no result to save" message probably deserves the same treatment later. A test should check that, with no translator installed, the message still reads exactly as before with the path at the end.